The scripted replay logic lives only inside the command-line replay runner. Delivering keys from a script at the right battle tick, spotting when the battle starts, stopping after the tick limit, and flushing the rest of the script once the battle clock stops are all tied to the code that writes the JSON trace and the PNG snapshots. As a result, nothing else can drive a game from a key script. Tests and other tools cannot run a scripted game and watch its events on their own terms. I want that driving logic usable on its own, while the command-line tool's trace and snapshot output stays exactly as it is.

Today `run_replay` does everything in one body. It reads the keys file and stable-sorts the keys by tick. It then keeps the local state `ticks`, `battle` and `next_key` and defines three lambdas: `write` builds a `TraceEvent` and prints a trace line, `shoot` writes any PNG whose `when` matches, and `deliver_due_keys` pushes keys or clicks into `g.input`. Inside `loop.run`, the Timer1 case marks the battle as started once `g.StartStage == 1` and `g.Timer2.Interval > 0`. The Timer2 case bumps the tick, writes and shoots, and stops at `o.max_ticks`. After any event, if the battle has started, `Timer2.Interval` is 0 and input is empty, the code either delivers the whole remaining script or stops. It finishes by writing and shooting "end".

The trouble is that the scheduling rules and the output are fused through shared locals. To reuse the scheduling I have to pull it out with its state. I'll make a small class that owns the game and platform references, the keys, the tick limit, the two counters and the battle flag, plus a `run` that takes one callback. The callback gets an event name ("start", "tick", "key", "end") and a key code, which is -1 when there is none. The sorting moves into the constructor, so every caller gets sorted keys without remembering to sort. Accessors for the tick count and the battle flag let the callback stamp `e.tick` the same way it does now.

I considered two separate callbacks, one for trace lines and one for shots, matching the current `write`/`shoot` split. Shots are purely a CLI concern, though, and always fire at the same moments as the trace lines. So one callback is enough: `run_replay` derives the shot key as the tick number for "tick" events and as the event name otherwise, then runs the same shot loop after the trace line. The order of trace before snapshot stays as it is.

There are edge cases to keep exactly. The tick counter must already be incremented when the "tick" callback runs, so traces and tick-numbered shots don't shift by one. Hitting `max_ticks_` must still emit the tick line and then stop without delivering more keys. Keys for tick 0 must still arrive right after "start". "end" must be reported once, after the loop returns. One difference comes from deriving the shot key from the event name: a "key" event now goes through the shot lookup with `when` equal to "key", where it never did before. I need to check that the option parser accepts only start, end or a tick number for shots. If it accepts other text, I'll restrict the lookup so key lines can't match.

The header needs `<functional>` and forward declarations of `Game`, `HeadlessPlatform` and `ScriptKey`, so it doesn't pull in heavy includes. It also needs a comment that spells out the delivery and stopping rules, since other callers will now rely on them. `run_replay` passes the keys in by move and keeps its `sounds_seen`/`music_seen` bookkeeping inside the callback.

A test should run the session with a short script on the headless platform and record the callback sequence. It should check that "start" comes once before any "tick", that tick values rise by one, and that a key scheduled for tick N lands only after tick N completes. It should check that `max_ticks` ends the run right after that tick's line, that keys scheduled past a stopped battle clock are still delivered, and that "end" is last. A CLI-level check that the trace and the start, end and tick snapshots are unchanged would guard the refactor.